Sheets now pick a specific face of a family for the chosen style, and fontconfig may hand back a named instance of a variable font, numbered with the instance in the upper bits of the face index. The shaper needs to open such an index as that instance, Thin for instance: its axis defaults and its advances should come from the instance, not from the font's default. In 縦書き, every glyph of a column needs to sit on the column's centre line, whether it stands upright or is turned sideways, so that Latin and digits do not drift beside the kanji.

Today the shaper takes a FaceRef made of a file and an index, and the tests only cover plain indices such as 0. Now that face choices come from fontconfig through the sheet's face picker, and the specimen printer builds a FaceRef from the chosen face's file and index, an index like 0x10000 can reach the shaper. Fontconfig puts the named instance, counted from one, in the upper sixteen bits. If the shaper hands that number straight to the font loader, it probably either fails or opens the plain default face. Either way the user's choice of Thin is lost without any sign.

I mean to read the index as fontconfig does. The low sixteen bits pick the face in the file. The high bits, when they are not zero, pick a named instance, and that instance's coordinates are applied. I could resolve the instance into explicit axis values before the face reaches the shaper. But a FaceRef is what every caller already passes around, so the shaper is the one place that can make it work for the sheet, the printer and the font information alike. The face's axes should then report the instance's values as their defaults, so that anything built on the defaults starts from Thin. Where the face is cached, the full index has to stay in the key so that Thin and the default face are never mixed up. An instance number beyond the font's count should probably fall back to the default coordinates rather than fail.

For the vertical column, draw takes a run and an origin, and the origin's x is the column's centre line. Upright glyphs are placed with their vertical origins. Sideways runs such as Latin are turned, and if one is turned the wrong way, or offset by the wrong metric, its ink ends up entirely to one side of the line. I need a check that makes that visible, and any fix in the drawing path has to keep the upright case as it is.

In faceFacts I add the named-instance case. The first axis default of FaceRef{file, 0x10000} must be 100, and a horizontally shaped "A" at size 20 must advance less than it does with the plain variable face. Together these show that both the reported axes and the actual shaping follow the instance. For centring, a data-driven test shapes vertically at 40 with rows for upright kanji, sideways Latin, and kana mixed with digits. It draws in black on a white 100 by 200 image with the origin at (50, 10), collects the leftmost and rightmost pixels whose gray value is below 128, and requires some ink, with left below 50 and right above 50. The message reports the span, so a failure shows which way the run drifted.

One row in the feature-parsing data is too long for the line width, so I rewrap it while I am in the file. The row keeps the same input and the same expected values.